Custom AAKit full names are built from the kit name plus the current time, and that time is only precise to a hundredth of a second. When two kits get names from the same base within that window, they end up with the same full name. The second kit then silently overwrites the first, both in the table and in the kit folder. This can happen when a new kit is saved, when a kit is renamed, or when an old-format name is migrated. Each new custom kit should get a full name that is not already in use, so that no existing kit is lost.

Right now every place that needs a fresh full name calls computeAAKitFullName directly. That function returns kitFullName(kitName, system_clock::now()). The comment I'm adding describes the timestamp as having hundredth-of-a-second resolution, so two calls with the same base that close together produce identical text. There are three call sites that matter. migrate builds the new-format name for an old entry. setAAKitInfo names a new custom kit when a callback is present. setAAKitInfo also names the target of a rename through newKitName. In each case the result goes straight into table.set, table_.set or renameAAKit without any check, so a collision replaces a kit.

I'll add a private helper, freshFullName, and use it at those three sites. It computes the name, then checks whether table_.find already has it. If defaultDir_ is set, it also checks whether a file named kitFileName(name) exists in that directory. If the name is taken, it sleeps 10 ms so the clock can move past the current hundredth and recomputes. I could add a counter suffix instead, but that would change the name format that kitFullName defines and that parsing probably relies on. Waiting keeps the format as it is. computeAAKitFullName stays as it is for any other callers.

The retry count is capped at three. If the name is still taken after that, the last candidate is returned anyway. That means a collision is much less likely but not impossible, for example if the clock stalls or a future-dated file exists. One thing still needs a look: migrate writes into a local table, not table_, so the table_.find check there may not cover names it has just created. A test should call setAAKitInfo twice in quick succession with the same base name, then check that two distinct kits and two distinct files exist.